The test harness header, along with other sources such as the headless form code and the program's main entry, is not laid out the way the project's formatter would lay it out. Access specifiers sit flush with the class keyword rather than indented. The braced list of services is aligned by hand and unevenly. Trailing comments and over-long lines do not follow one rule. I want these files to match the formatter's output exactly, so that running it leaves them untouched and later changes show only real edits instead of whitespace noise.

In this header, the access specifiers in FixedClock, FakeSystemFacts, TestDrives and Harness sit at column zero. The formatter settings the project uses probably want them indented by two spaces. The two trailing comments on `writable` and `name` are not aligned with each other. The `services` initializer in Harness puts its eleven members on two rows with no column alignment. The main entry point's Services list is hand-aligned but slightly off from the formatter's columns. The headless form source has lines longer than the limit and has case labels with their statements on one line. None of this changes behaviour. It only means running the formatter produces a diff.

I want to apply the formatter's output as it is rather than hand-tune spacing. Any manual alignment would drift again the next time someone runs the tool. For the services list that gives the column-aligned table with six members on the first row and five on the second, and the main entry's list ends up matching it. I will not reorder members, because the order in the braced initializer has to keep matching Services' field order. Every reflowed line has to keep the same tokens.

Other sources probably have the same drift and still need a look. They should be formatted in the same pass so the whole tree is clean at once. There is no behaviour to test. The check is that the build and existing tests still pass, and that a formatter dry run over the tree reports no changes.